When a room status poll's post is answered only after the meeting has been left and a new join has begun, that late reply still acts on the client. It can trigger room status fetches in the new meeting. A poll belonging to an ended meeting should have no effect on the next one.

Today the polling guard in setGetPostConnectionTimer locks the weak self and lets the poll act on the reply whenever meetingState() is not leaving. That check only covers the window while a leave is in progress. Once the leave finishes and a new join starts, the state is no longer leaving. A delayed post from the old meeting's poll then passes the guard and acts on the new session, which probably means extra getRoomConnectionStatus fetches. The state alone cannot say which meeting a reply belongs to. So I capture sessionToken() when the timer is set up and ask takesRoomNews(session) instead. I expect that to reject replies both while leaving and for any older session. I still need to confirm that takesRoomNews keeps treating the leaving state the way the comment describes.

The test pins down this sequence. A poll's post is delayed by 1500ms, the member leaves, and a new join starts with its configuration call held back. Over the next 2s the count of getRoomConnectionStatus requests must not grow.